When the season is changed or the window is closed in the competition summary window, only the remembered season in the settings is updated. The shared current season and competition used by the other windows keep their old values. The choice should carry over everywhere so the windows stay in step.

Today TDiorgShowForm reads the remembered season with ReadNameP and saves it with WriteNameP in PeriodComboChange and FormClose. That covers only the registry's NameP value. The data module's CurrPeriodos and its current Diorganvseis row are left alone. Other windows now go through the shared choice in competition_choice, which remembers the pair, sets CurrDiorgName and CurrPeriodos, and locates the competition. This form falls out of step with them.

I will read the season from CurrentChoice().Season. I will save it through ChooseSeason with TavrolinDM(), which probably keeps the remembered category and moves everything else along with the season. I prefer that to calling Choose with a category I would have to read back myself, or to keeping WriteNameP and setting the data module fields by hand.

Edge cases need care. The season text can be empty, or no competition may exist for the category and season pair. LocateCompetition returns false for both, so the form should still run RunSummary without failing. FormClose saves before restoring matches, competitions and teams, so that order still needs a look.

A test should pin down that picking a season updates both the registry and CurrPeriodos.